Log lines stamped with local time are ambiguous in the hour the clocks go back, since the same text names two instants. The reader silently picks one, so samples can land an hour off or out of order. Readers need the earlier instant plus the size of the ambiguity. Separately, foreign files with day/month order like 8/12 should try locales matching this computer's order first.

Today msHora turns a local date and hour into epoch milliseconds through QDateTime, caching the result once per hour in claveHora_ and msClave_. In the fall-back hour Qt picks one of the two instants, and which one is up to Qt, so Muestra.ms may point at either. I'll probe the UTC offset six hours before and after the chosen instant. If they differ, and the same local hour also appears one offset-difference earlier, I'll move to that earlier instant. If it appears one difference later instead, I keep Qt's choice. Either way the gap is stored in repetidaClave_ and copied into Muestra.repetida, so ms is always the first instant. It stays 0 for normal hours and for spring-forward gaps. Callers will probably need a look to use the second instant.

candidatos also drops its fixed order: locales whose short date format puts day and month in the same order as this computer's come first, and en_AU and en_IN are added. Tests should pin the ambiguous hour in a zone with DST, plus the candidate order for an ambiguous 8/12 line.